The simulator gives no way to ask which build is running. When a bug report or a log comes in, we can't tell which version produced it. Add a `--version` option that prints the program name and version and exits, and list it in the help text.

ParseOptions walks the arguments and stops early for `--help`/`-h`: it prints usage to stdout and returns -1, which the caller probably treats as "exit cleanly without running". A version query fits that same early-exit path, so I'll check for `--version` right after the help check. I'll print "hypsor-sim" followed by the version and return -1 rather than inventing a new return code. The version string should come in from the build as a macro, like HYPSOR_DEFAULT_FLIGHT already does. I'll add an `#ifndef` fallback of "unknown" so builds that don't pass it still compile.

PrintUsage also needs a line for the new option next to `--help`. The build files probably still need a look so they pass HYPSOR_VERSION in. A test should check two things. With the define set, `--version` prints exactly the name and version and returns -1. Without it, the output says "unknown".